The input window, where the reader enters name, birth date, sex and the house's compass range, shows only English. Every caption, button, frame title, label and tooltip is a fixed English string, and the Male/Female choices are also fixed English. The program is being opened to readers of other languages, and the result window and file dialogs are being translated too. This window should show the reader's chosen language as well. Words in another language are often longer, so the labels beside the fields and the sex choices must still be readable and must not spill over the fields next to them.

Today InputWindow::buildLayout builds every visible text from QStringLiteral: the forum link, the Open and Settings buttons, the long bold description, the "Your Details Please" frame, the Name, Birth Date and Sex labels, the compass instructions, the "or °" beside the bearing field, the bearing tooltip and the Proceed button. None of these pass through Qt's translation machinery, so a loaded translator has nothing to work on. The sex radio buttons hard-code "Male" and "Female", while the same words probably appear elsewhere in the reading's wording.

For the plain captions I wrap the literals in tr(). That keeps the English source text as the key, so translators see the same sentences, and the result window is getting the same treatment, which keeps the two windows consistent. The object names passed to place and boldLabel, such as "lblLabel_0", stay QStringLiteral because they are identifiers, not text. The bearing placeholder "183.5" stays untranslated because it is a sample number, not a phrase.

For Male and Female I do not want a second, separate translation in this window. The reading already has a per-language wording object, readerWording(), that the result window uses for aspect legends and tab titles. I take the sex names from readerWording().sex(Sex::Male) and Sex::Female so the choice on input matches what the result shows. That means including language.h here.

Layout is the harder part. The window has a fixed twips-based size, and the labels to the left of the fields are sized tightly around the English words: "Name" is 555 twips wide starting at 720, "Birth Date" 975 starting at 300, "Sex" 360 starting at 870. A longer word would clip or overlap. I will not resize the whole form. Instead I give each label a larger room through setTextRoom from fit_text.h: a rectangle from x=60 that ends at or past where the English label ends, short of the field, right-aligned and vertically centred, so a long word grows leftward into the empty margin and never reaches the field. The Name room is 1215 wide, which ends at 1275 like the original label. Birth Date and Sex get rooms 1440 wide, ending at 1500, just short of the controls at 1530 and 1560. The radio buttons get rooms to their right: Male from 1560 at 1300 wide, Female from 2430 at 1800 wide. The Female room overlaps where Male's room ends, but the Male room stops at 2860, past Female's start, so I should check that the fitting does not let Male's text run under Female's button. The longer descriptive labels already have wide boxes, and I leave them alone for now.

Edge cases: boldLabel must return the label pointer so I can pass it to setTextRoom. I should confirm that, because the existing call already chains setAlignment on its result. "&Settings\u2026" and "or \u00B0" contain non-ASCII characters inside tr(), so the source encoding and lupdate extraction need a look. The accelerator ampersands stay in the source text, and translators must keep them in their versions.

A test should load a non-English wording and check three things: the radio buttons show readerWording's sex names, the labels and buttons show translated text when a translator is installed, and a deliberately long label stays within its room without overlapping the field to its right. It should also check that the English layout keeps its current geometry.